Reading a text file runs on the main thread. If the path is a FIFO, a device or a very slow file, the window freezes while the read waits. The read should run off the UI thread, like the downloads already do, so a stuck read never hangs the app.

In register_commands, read_text_file is registered with RunsOn::MainThread. fetch_page and fetch_catalog already go to RunsOn::WorkerPool. A blocking open or read therefore stalls the window: opening a FIFO with no writer waits indefinitely, and something like /dev/zero never reaches end of file. Moving the command to the worker pool takes the wait off the UI. The text-file code is also being hardened so it doesn't block on open and reads no more than the limit plus one byte, which keeps a pool thread from being held for ever. That is why I change the dispatch target instead of wrapping the call in some timeout.

existing_files stays on the main thread, because it only checks metadata and never fails. The commands test has to count three pool tasks after read_text_file is dispatched, and the count must stay at three after existing_files is called. That pins down which commands go to the pool.